The word-index lookups in this benchmark file, and in the other benchmarks and tests, still depend on hidden global state. Calls to find_word pass only the result list, the query, the index name and the block size, even though the surrounding calls such as entry_text, entry_text_bounded and block_read_count already receive the state explicitly. The benchmarks should make every lookup against the same explicit state that they read counters from. That way the measured reads and the results come from one clearly identified dictionary state rather than an implicit one.

Today each benchmark loop in this file calls find_word(&list, query, "va", kBlockSize). It then reaches for test_support::asked_state() when it calls entry_text, entry_text_bounded or block_read_count. The lookup itself therefore uses whatever global state find_word uses internally, while the counter in BM_FindWord_Exact is read from the state passed in explicitly. The two should be the same object, but only a look at find_word can confirm that. Related entry points across the project probably take the state as a leading parameter now: regex_scan, get_word, find_entry, entry_offset, set_compare_routine, and the ResultCursor and WordWalker constructors. The old find_word signature is probably no longer available.

The fix is to pass test_support::asked_state() as the first argument of find_word in all four benchmarks here: BM_FindWord_Exact, BM_FindWord_WithEntryText, BM_FindWord_WithBoundedText and BM_LookupHeap_1000. This follows the existing first-argument convention that entry_text and block_read_count already use. I am not caching the state in a local variable, because the rest of the file calls asked_state() inline, and keeping to that style keeps the edit mechanical. Some calls now run past the line limit, so the formatter wraps them. The comparison against 0 and the max_reads arithmetic stay as they are.

Nothing about behaviour should change. The same queries run, the even-index stepping for hits stays, and the loop over 1000 lookups is untouched. The existing word-index tests already check that find_word returns 1 for present words and 0 for missing ones when given the explicit state, and that is what pins the behaviour. Beyond that, the benchmarks only need to compile and report the same read counts.